The header for services that may be absent (archive storage, archive and alarm windows, the project editor) keeps each one in its own global with its own setter: a storage factory, a show-archive handler, two window pointers and an editor host. Every subsystem wires itself in a different way, and tests have to reset each global by hand. These neighbour services should be registered and looked up through the application's single services object, as the other hosts and hooks are. Callers that read `FormArch`, `frmAlarms` or `editorHost()` should not have to change.

Right now this header declares `setArchiveStorageFactory`, `setShowArchiveHandler` and `setEditorHost`, plus two `extern QPointer<QWidget>` globals for the archive and alarm windows. The source file keeps the factory and handler in function-local statics and the editor in a file-static pointer. Elsewhere, `FormMain`, `FormControl2`, the work-mode host and the journal hooks are being moved onto `classlib::services()`. This header is the odd one out, and tests such as `EditorScope` and the VeskApplication fixture have to call each setter separately.

I include `platform/classlib/Services.h` and turn the two windows into `inline constexpr classlib::ServiceRef<QWidget, Role>` constants. Two empty role tags, one for the archive window and one for the alarm journal, keep the two `QWidget` slots apart. Existing reads and assignments to `FormArch` and `frmAlarms` should still compile, though I still need to confirm that `ServiceRef` supports every use the callers make. The factory and the handler go together into one hooks struct, set with `services().setHooks(...)`, because the archive subsystem provides both together. The editor host becomes `services().set<EditorHost>()`. `editorHost()`, `createArchiveStorage()` and `ShowArchive` stay as the read side, so callers do not change.

The empty cases have to keep the old behaviour. Default-constructed hooks give empty `std::function`s, so `createArchiveStorage` returns nullptr and `ShowArchive` does nothing, and it also does nothing when `archiveWindow` is null. An unset editor gives nullptr. Tests should check that resetting with an empty hooks struct leaves the application with no storage, and that `EditorScope` puts back a null editor host.